The main window has no way to sort a font's glyphs and no glyph transformer tool. Users want a "sort glyphs" command in the Font menu and a glyph transformer in the Tools menu. Both should be enabled or disabled with the rest of the interface as state changes, so that reorganising or reshaping glyphs no longer takes manual work.

The main form class groups each feature into a Create/Update pair with a member QAction, as auto naming already does with CreateNamingCommands, UpdateNamingCommands and FAutoNaming. CreateMenus builds the Font and Tools menus, and UpdateInterface refreshes enablement through calls such as UpdateNamingCommands. I follow the same pattern with two new pairs. CreateSortCommands takes the Font menu, UpdateSortCommands refreshes it, and FSortGlyphs holds the action. CreateTransformCommands takes the Tools menu, UpdateTransformCommands refreshes it, and FGlyphTransformer holds the action. Each feature lives in its own source file, mainform_sort.cpp and mainform_transform.cpp, so the main form source stays small. Passing the menu in, the way the table and zoom creators do, keeps the menu's position in the layout decided by CreateMenus.

For placement, the sort command goes after CompleteStandardToolbar so the toolbar stays unchanged. The transformer goes right after Extract and before the separator and Options. Both actions start as nullptr, so the Update functions probably need to guard against being called before the menus exist. Tests should check that each action is enabled only when a font or glyph selection allows it, and that it sits at the intended place in its menu.